When the dump tool meets an index metadata record (type 159), it prints only the record's offset, type and length. Nobody can see which pairs or which message the record carries, or whether it even decodes. It should print the decoded pairs or message on that line, and report the record as MALFORMED when it decodes as neither.

Today DumpRecord handles PL_FS_IDX_METADATA by calling Begin(r, "IDX_METADATA") and breaking out. The record then falls through to the generic path, which prints the bare header, the same way OBJSRV_METADATA is still handled. The decoding logic already lives in IndexDump::DescribeMetadata. It takes the payload and returns text or a reason, so I reuse it here rather than write a second parser in this file. I add a DumpMetadata helper next to DumpText, DumpFixed and DumpOptHeader. It reads the payload with ReadPayload and returns false only when the read itself fails. A decode failure goes through Malformed with DescribeMetadata's reason and returns true, so the dump carries on. On success the decoded text is appended after the header. The format comment at the top of the header file needs the new line shape.

In the existing dump test, the old 4-byte metadata record now prints as MALFORMED with "not a pair". That expectation has to change. I also add one single-pair record and one message record, and the test should check their exact text and the offsets that follow them, including the END line.